When a command reads or writes a file and something fails in a way the program does not describe itself, the error often escapes without a clean message, or without naming the file. Only running out of memory is handled today. I want every failure while opening an input or saving an output to be reported as an ordinary run failure that names the file and says whether opening or saving went wrong, so users always see which file was involved.

RunStep wraps each file step. Its first handler passes the message through as a CRunFailure unchanged, because that message already names the file. A CException gets the path prefixed. A std::bad_alloc becomes "path: Out of memory.". Any other standard exception, such as one from the JSON library, a filesystem call or a container, is not caught here. It escapes the step as a raw exception and never becomes a CRunFailure that names the file.

I will give RunStep a fallback message from the caller and catch std::exception generally. Loading a document or a JSON catalogue then reports a failure to open, and building or exporting reports a failure to save. I keep the message chosen at each call site rather than guessing from the exception type, because only the caller knows what the step was doing. Catching std::exception replaces the bad_alloc handler, since bad_alloc derives from it. The cost is that running out of memory now reads as a generic open or save failure instead of "Out of memory.". I accept that trade, and the <new> include goes away. The two fallback strings need to exist somewhere the file can see them, and I should check where they are defined.

Separately, the JSON parsing helper should catch json::exception, not just parse_error. Then a number too large for a double also gets the cleaned message instead of a raw error.

Tests should pin down four things. A step throwing a plain std::runtime_error yields "path: " plus the right open or save fallback. A CException still gets the path prefix. A message that already names the file is passed through unchanged. Export and build outputs use the save wording.